Under MPI, ranks do not agree before each sweep on whether every process is ready. If one rank fails to set up, or has already left the run, the others do not all learn of it or why. That risks hangs or diverging runs. Every rank should see every rank's readiness and error text before the sweep begins.

Today the MPI exchange talks only through point-to-point tags: done, stop and left, plus the others listed in the header comment. Only rank 0 hears from everyone. The per-sweep set-up word in the base PointExchange (a Leaving flag and an Error string) has no MPI version here. So a rank cannot know that another has failed or is leaving unless rank 0 relays it. Relaying through rank 0 would need new tags and a second round of messages. A collective is simpler because every rank gets every word directly, in two collective calls, with no relay through rank 0.

I am overriding GatherSetUp as a protected member. It encodes each word as one character ('L' or 'R') followed by the error text. Since the texts differ in length, it first gathers the lengths with MPI_Allgather, then the bytes with MPI_Allgatherv. Empty error texts must decode cleanly. Because this is a collective, every rank must enter it the same number of times. A rank in Leave therefore has to join the agreement first, so Leave calls LeaveAgreement before its left message; how the base class sequences that probably still needs a look. I also need to list the collective in the header comment. A test should give one rank an error while another leaves, and check that every rank decodes the same words in rank order, with the exact texts.